The lesson editor accepts text for a pair's words and sound files that the language file cannot store faithfully. Characters such as "#", "@", a double quote or a line break come back from disk different or broken, and the user loses data without being told. The editor should catch such text before it is saved.

TWordPear::toLine builds a pair's line and adds a trailing use or in-exercise mark. When the line is read back, it is split at the first "#" and each half at its first "@". So a "#" or "@" in the wrong field moves text into the next field. A double quote makes the line lose its last character on read-back. A line break or a zero byte ends the line. A second wave that ends in "*" or the section sign looks like a mark. I want one function in the header, next to kUseMark and kInExerciseMark, that takes a field and a text and gives the first offending position, or npos when the text fits. It uses a per-field set of reserved characters plus the trailing-mark check for Wave2. The editor can then name the character in its message. It still has to handle code-page misses on its own.

Tests should use the real round trip rather than repeat the rules. For each case, encode and decode the line, parse the pair back, and compare it in every state of the flags. The function should report "fits" exactly when the pair always comes back. The cases need to cover "@" in the second word, "#" in the first wave, a "*" at the start of the last wave, empty text, and non-ASCII Cp1252 bytes.